When a search leads to a disc page, the legend says only that files whose path holds the searched text are marked. It does not say how many are marked out of how many, and it gives no way to reach them. On a content list split over several pages, the user has to page through thousands of rows to find a match. The legend should give the marked count and the total, and link to the first marked row, in both English and Polish.

Today the `matchesMarked` text in both language tables is a fixed sentence. `FillIn` knows only three fields, `{first}`, `{last}` and `{count}`, which come in as three positional `long long` arguments for the pager's range line. The legend needs `{marked}` and `{count}`, so this signature doesn't fit it. I could add a second overload or more positional arguments, but each new use of `FillIn` would grow that list and the call sites would become harder to read. Instead I am making `FillIn` take an initializer list of named fields (a `Field` with a `name` and a `value`). Each call then names only the fields its text uses. The loop keeps the same behaviour: it replaces the first occurrence of each name with `GroupedNumber`, so "25,001" stays grouped for each language. A name missing from the text is still skipped. The header needs `<initializer_list>`.

The text tables gain `{marked}` and `{count}` in `matchesMarked` and a new `firstMatch` link label, "go to the first" and "przejdź do pierwszego". The disc page has to know the match count and the first match's row before it writes page one. So the content list gets read once up front into a summary, and the pager reads its page count from there. Any existing `FillIn` callers need converting to the new form. A test should check that the legend on page one links to `disc1-3.html#first-match` and that the matching row on the third page carries that id.